On Windows, the single-instance check breaks in two ways. A later start can raise the wrong instance: when another copy is running under a different instance key (a test run beside the real program, for example), the request can reach that copy instead of the one holding the same key. A claim also never lets go: after it is dropped, a new start in the same process is still turned away. A later start should raise only the instance of its own key, and dropping a claim should let the next one in.

Today the claim creates a hidden top-level popup of the class "Tolvanire_WUUI", always titled "Tolvanire Uninstaller", and holds the mutex until the process exits. Its destructor only destroys the window. The later start probably finds the helper by class alone, so with two keys claimed, the one claimed second can answer for both. Naming the helper after the key lets the lookup match class and name, though the finding side still needs a look to search on both. I am also making the helper a message-only window (parent HWND_MESSAGE). A top-level window cannot be created where there is no display, and then a later start could never reach this instance. A message-only window cannot be shown, so the trick of showing the helper through WM_WINDOWPOSCHANGED and hiding it again with kHideMessage goes away. The later start must pass the foreground right to this process some other way before it sends kRaiseMessage and waits for the answer.

The destructor now releases and closes the mutex, so dropping a claim lets the next start in. RegisterClassW runs again for a second claim in the same process and fails harmlessly, which is fine. The tests should pin down two things. With a second instance claimed after the first under a "-other" key, a later start with the first key raises only the first instance. A claim dropped at scope end lets a new one succeed. The comment in the same-thread test should note that a window message is handled at once, while a socket's request is handled right after the wait.